Plotting many points or short segments into a picture box is slow, because each point or line pays the full cost of starting and finishing a drawing. A curve of thousands of vertices, or a field of scattered points, redraws sluggishly. Far-off or undefined coordinates (huge values, NaN) also make pixel conversion misbehave instead of just being clipped. I want whole point sets and polylines drawn quickly, with exactly the pixels, exclusive-or behaviour and current position that the single-point and single-line calls give. Reading, clearing, replacing or resizing the picture must always see the finished drawing.

Today every primitive (line, box, circle, pset, printText) builds a PicturePainter. That QPainter subclass opens on the synced image, sets the composition mode, pen and font, and on destruction calls update(). So each single pixel costs a painter construction and teardown plus an update request. PicturePainter::at also rounds the pixel position by casting floor(x + 0.5) straight to int. A NaN or a value beyond int range gives an undefined conversion, and very large in-range values can still upset the painter's fixed-point arithmetic.

I plan to keep one painter open for the whole drawing. The widget will own it in painter_. drawingPainter() opens it on first use, posts a queued call to endDrawing so the drawing ends at the latest when control returns to the event loop, and calls update() once. I also considered batching alone with a fresh painter per batch call. That would help polyline and psets but leave ordinary line-by-line drawing slow. A persistent painter helps both. Because the painter now persists, drawingPainter must reset its state on each call: composition mode (XOR or SourceOver), pen width and cap, and an empty brush. Otherwise one call's setup leaks into the next. printText and paintPicture then override the composition mode to SourceOver, and printText sets the font itself.

The cost is that the image is no longer complete until the painter ends. endDrawing has to run before anything reads or replaces image_: in image(), cls(), setPicture(), and in syncImageSize() before it swaps in a resized image. I also have to make sure painting to the screen ends the drawing first. The painter must be declared after image_ so it is destroyed first. Since the header only forward-declares QPainter, the destructor has to be defined out of line. The queued call uses the widget as context, so it is dropped if the widget is gone.

For the batch calls, polyline converts the points to QLines and psets converts them to QPoints, then each hands them to drawLines or drawPoints in one go. Empty spans return early. The current position moves to the last point, as it would after the equivalent single calls. One exception matters. With a wide pen in XorPen mode, a batched polyline would not invert the shared endpoints twice the way separate line() calls do. In that case, and likewise for wide XOR points, I draw one by one.

For coordinates, a small helper maps NaN to 0 and clamps to kPixelLimit (1e6) either side before rounding. That is far enough outside the image that clipping yields the same pixels, and near enough for the painter. It replaces at() through a member pixelAt.

Tests should check several things. polyline must produce the same image as consecutive line() calls, and psets the same as repeated pset(), in both draw modes and with wide and thin pens. Drawing an XOR polyline twice must restore the image. Huge and NaN coordinates must not crash, and a huge coordinate should draw like a clipped one. image(), cls(), setPicture() and a resize straight after drawing must see or replace the finished strokes. Pen, mode or colour changes between consecutive primitives must take effect.